Several test files each define their own local helper that turns a list of model objects (travailleurs, groupes de fonction) into a list of their ids. The copies are near-identical and drift apart. I want one shared helper that every test can use, so new tests stop adding yet another copy.

This test file defines a file-local `ids(const QList<Travailleur>&)` in its anonymous namespace. It loops over the list and collects `t.id()` into a QStringList. The group-management page test has the same loop for `GroupeFonction`. Other tests probably do the same thing. The logic depends only on each element having an `id()` accessor. So a single generic helper in a shared support header, under a `test` namespace, can serve every model type instead of needing one overload per file.

Here I delete the local definition, include `support/ids.h`, and bring it in with `using test::ids;` so existing call sites compile unchanged. I do the same in the groupes page test. The shared helper has to keep the input order and return a QStringList, because assertions compare against ordered lists. I should also check that no remaining local `ids` overload clashes with the using-declaration. Existing assertions that call `ids` pin down the behaviour.